When the main window leaves no free space beside it on the screen, such as when it is maximised, the floating editor windows opened from Tools should still appear fully on the available screen area. They should cascade so that each later one sits lower than the earlier ones and every title bar stays visible.

The editors probably get placed beside the main window today. When there is no room beside it, they likely end up partly off the available screen area, or stacked exactly on top of one another so only the last one can be seen. What is wanted is a fallback: if an editor cannot fit next to the window, place it inside the screen's available geometry and step each further editor down so every top edge stays in sight. I'll base the bounds on the window's own screen rather than the primary screen, so multi-monitor setups behave. Then I'll clamp the final frame so a large cascade offset, or an editor taller than the remaining space, cannot push it past the bottom or right edge.

The test shows the window, opens all editors, and reads window.screen()->availableGeometry(). For each editor it checks that the screen contains its frameGeometry, and that its top lies strictly below the top of every editor opened before it. The test does not resize the window, so it depends on the window filling the test screen. The placement code also needs a look to confirm that frameGeometry includes the frame once the editor is shown.